Cleaning the output folders, or excluding files from the list, deletes anything in those folders that is not a current published result. That includes files other people or tools put there. Removal should be limited to results this project itself placed and recorded, so foreign files survive.

Today CleanOutputFolders removes every entry in both output folders that is not a published result of the project. RemovePublishedFiles removes a file's results just because they exist at the expected paths. So a stray PDF someone else dropped into the PDF folder gets wiped. The fix is to have PlaceOutput note each file it writes in a per-folder record (OutputRecord.h). Cleaning and removal then remove published results only as listed, and only while each one is still as placed. I'm choosing a record over guessing from names, because a name pattern can't tell our old output from a foreign file of the same shape.

This breaks the UI test FileListDropsDragsClicksAndExcludes. It creates cPdf and bPdf with Touch and expects exclusion to delete them, but nothing recorded them. The test must call RecordPlacedOutput for both paths, as a run would have, so that exclusion still removes them. The worker test should pin that an unrecorded foreign.pdf survives cleaning.